Testing and extracting tagged items is tangled into the same per-item loop as deleting and refreshing from disk. That loop carries progress events, cancel bookkeeping, read-ahead on workers and a disk-full check that only reads need. Reading items should run as a self-contained reading operation with a clear result. It should keep the same events, password handling, options, progress counts and structure-damage report after a clean test. Delete and refresh should keep working as they do. Refreshing an item should also check its source file through the archiver's configured file system, not the platform's.

Today ProcessTaggedItems serves four operations. For poExtract and poTest it fires DoOverallProgress at start and end and DoFileProgress around each item. It wraps the end events in KeepCancel so a later handler cannot clear an earlier cancel. When ItemNo is -1 it starts a TZAReadBatch to read ahead on workers, and it trims the directory only up to what that batch has planned. After the loop it raises through RaiseIfOutputRefused. TestFiles then calls ReportStructureDamage(), which decides whether to speak by looking at FProgressCancel. So whether a test "ran to its end" is inferred from a member flag rather than from what the read actually returned.

The reading machinery (header location, progress steps, decompression state) lives as members of the archiver. That is why the batch loop has to interleave it with delete and update logic, and why cancel and output-refusal travel as archiver fields. I want tests and extractions to run through a reading operation built from the archiver's events, file system, options, password and read buffers. That operation owns its own cancel and returns an outcome that either is done or carries the error that stopped it.

I could keep one loop and just call the new reader per item. But then the read-ahead planning, progress ordering and cancel rules would stay duplicated here and in the operation. Instead I route poExtract and poTest out of ProcessTaggedItems at the top, through a small ReadTaggedItems wrapper, and rethrow the outcome's error. The loop then keeps only delete and update, which change the directory under the archiver lock. There TrimDirectory(i, i) is enough, because nothing plans ahead. The read-only branches, KeepCancel, ReadsItems and the RaiseIfOutputRefused call all go.

Edge cases need care. A single-item call (ItemNo != -1) gets no ahead threads and a count of one. The wrapper sets FProgressEnabled, FProcessedFileNo and FProcessedFileCount the way the batch leaves them, and writes back the processed count afterwards. That way a later one-item read, such as a password trial, reports progress consistently. ReportStructureDamage now takes the test's outcome. It rethrows whatever stopped the test first, and it reports damage only when the outcome is done, so a cancelled test stays quiet as before. TestFiles and ExtractFiles call ReadTaggedItems directly. Separately, UpdateItemFromDisk checks isRegular through FileSystem().GetFileFacts, so an archiver with its own file system answers for the file it is about to read.

Around this, the header changes. The TZAReadSpan forward declaration, LocateItemData, ReportItemProgress, the decompression state and RaiseIfOutputRefused leave the archiver. ReportStructureDamage's signature changes. StartOperation's comment narrows to repairs and merges, since reads now reset their own cancel. The decompression source moves under the read operations. I still need to check that every other caller of ProcessTaggedItems with poExtract or poTest copes with exceptions coming from the outcome. Disk-full reporting for reads presumably comes back as that outcome's error, which also needs a look.

Tests should pin several behaviours. The order and count of overall and per-item progress events for a multi-item test and extraction. A cancel from a start event stops the batch and suppresses the structure-damage report. An Abort from OnProcessFileFailure propagates. A damaged-but-readable archive whose items test clean still reports damage once. A single-item extraction leaves FProcessedFileNo at 1. Delete and refresh behave as before, including refresh skipping a non-regular source on a custom file system.